The code that publishes a ready file carries its own temporary-file, write and rename sequence, separate from the project's shared routine for replacing a whole file. The file it leaves also ends up with mkstemp's owner-only permissions. The ready file should be written through the same path as other whole-file replacements and be readable by others (0644). Its recorded identity must still match the file left at the path.

Today ReadyFile::Write builds path plus ".XXXXXX", calls mkstemp, and pushes the text out with a local WriteAll loop that retries on EINTR. It then renames over the path, fstats the still-open descriptor for st_dev and st_ino, and on failure unlinks the temporary while saving errno around the cleanup. mkstemp creates the file 0600, so the result is owner-only. The project probably already has this logic in one place, and this copy drifts from it. I plan to call platform::ReplaceFileWhole from platform/regular_file.h with mode 0644, passing false and st, and keep the descriptor it returns. What the false flag selects, and whether the helper removes its temporary on every failure path, still needs a look in that header.

I keep the fstat after the helper returns, because the rename changes the change time and the stat has to reflect the file as it stands at the path. With the helper doing the writing, WriteAll and the cerrno, cstdio and cstdlib includes become unused. A test should check that the text is at the path, that the mode is 0644, that the recorded device and inode match a fresh stat of the path, and that a failed write leaves no stray temporary beside it.